A first start copies the shipped database into the data folder. If the live file was moved away but a journal, log or index of the earlier database stayed beside it, SQLite plays that leftover into the fresh copy. The user then gets data that the shipped file never had. What is wanted: an empty leftover is removed, any other is kept beside the copy under a hidden name, byte for byte, and untouched by later sweeps. If it cannot be moved, no copy is made, the failure names the path, and the first-start flag stays set for the next start.

A second problem affects a restore that was cut short. The cut-short state is judged only against the old file, so a database that was replaced by hand afterwards is taken for the restored one and its kept log is dropped. The note should also name the restored file, so that a third file keeps the log and gets the changed-file advice.

Take the cut-short restore first. Today settleKeptAside compares the live file only with kept.liveStamp. When the note says the restore was under way and the live file is not the old one, it returns an empty record. It assumes that any other file must be the restored one. That was the only guess possible while the note named just the old file. But a file the user copied in by hand then passes for the restored file. Its kept log is quietly treated as settled, when it should stay kept with the advice for a changed file.

The fix is for restoreArchive to stamp the extracted file before it goes into place. It hands that stamp to the note callback next to the old one. If the stamp cannot be read, the restore fails as not written rather than leaving an incomplete note. The encoding gains an "into " part, written only while the restore is under way. On decoding, that part is read only under the under-way marker. settleKeptAside then asks whether the live file is the new one. A note with no new stamp, from an earlier version, keeps the old reading, where anything but the old file counts as new. That avoids stranding notes that are already written.

My test for this sets up three cases: the old file, the new file, and a third file, each with a note that has and has not the new stamp. For the old file, the log goes back beside it. For the new file, the note is done. For the third file with both stamps noted, one kept file remains, changed is set, underWay is cleared, and the new stamp is dropped. Once written back, the text no longer contains "into ", and settling it again still reports changed. I also check that the "; into sha256:" text appears exactly when the new stamp is noted, and that it survives a read.

For the first start, the test writes each of -journal, -wal and -shm beside the live path, once empty and once with bytes. firstStartCopy must succeed and leave nothing at the side path. An empty file leaves no kept file. A file with bytes leaves exactly one hidden name: the database name, the suffix, then ".orphan-" and six letters or digits, which I pin with a regular expression. Its bytes must match what was written, and the live copy must match the pristine file. The flag must be cleared. After removeStaleTemporaryFiles the kept file must still be there, because a sweep that took it would lose the user's only trace of that work.

The hard edge is a side file that cannot be renamed. A sticky folder with the file owned by someone else reproduces that, but giving a file away takes root, so the test skips without it. I need a small sticky-folder helper for this. I also need a guard that holds off the owner override, which is probably why the test includes the live-file hold header. In that case firstStartCopy must return false and fill a StartFailure whose path is the live path. The failure text must carry the native path, no live file may exist, the side file must be untouched, and the flag must stay set. Handing the folder back through chown must then let a second call copy cleanly. A scope guard restores the owner even when a check fails.

Beyond this file, the archive test's callback must take the new stamp, and a window-level test should walk the help's start-again recipe end to end. The firstStartCopy side presumably still needs a look where it moves the leftovers aside and reports the failure.